Some sources no longer match the project's automatic formatting style, so running the formatter rewrites them and buries real edits in noise. Bring them into line with no change in behaviour, and stop include sorting from producing an order that fails to compile.

In the PendingFile constructor, the temporary file name is built inside a loop that runs at most 1000 times while isTaken(err) holds. The name is a dot, the target's file name, a dot, the current process id, a dash, the attempt number n and ".tmp", all joined onto the parent directory. The expression is wrapped by hand at the opening parenthesis, which is not how the formatter lays it out. I will rewrap it the way the formatter wants and leave every operand and its order alone. The resulting name, the CreateFileW call with CREATE_NEW and the retry logic must stay exactly as they are.

In the console-setup file, shellapi.h needs windows.h to be included first. Once the include block is sorted alphabetically, that order is no longer guaranteed. I will put a comment after windows.h explaining why it has to come first. That splits it into its own block, so shellapi.h can sort among fcntl.h and io.h without ending up ahead of windows.h. Other files probably need the same pass. The check is that the build still compiles, that a second formatter run changes nothing, and that temporary names keep the same pattern.